The column headers of the employees grid don't follow the application's language the way the patient and invoice grids are meant to. "Title", "First Name", "Last Name", "Designation", "Specialty" and "Degree" should translate consistently, from one shared set of grid-header translations.

Right now EmployeesScreen::createLayout passes the header names through tr(). That translates them once, in the EmployeesScreen context, when the grid is built, so RecordGrid receives strings that are already translated. RecordGrid probably translates its headers itself, in the "halvern::RecordGrid" context, and possibly again on a language change. If so, a pre-translated string won't match any source text there. Translators would also have to translate the same words again for each screen. The patient and invoice screens are being moved to the same scheme.

So I'll mark each header with QT_TRANSLATE_NOOP under "halvern::RecordGrid". lupdate then records them in the grid's context without translating them here. The grid title, tr("EMPLOYEES"), stays as a normal tr() call. I still need to check that RecordGrid's constructor accepts these const char* entries through its header-list parameter and translates them in that exact context. The .ts files also need regenerating. A test should load a translator for the RecordGrid context and check that the employee grid's header text comes out translated for each of the six columns.